The test sources don't follow one consistent layout. Some lines run far past the project's column limit, single-statement loops sit on one line in some places and not others, access specifiers are indented differently, and long aggregate initialisers are wrapped by hand in different ways. I want every test file in the suite to match the project's automatic formatting, so a formatting check passes and later changes show only real edits. Nothing a test checks may change: no expectation, string, test name or case data.

The tests in this file are fine as tests, but their layout comes from whoever typed them. Some assertions run well past the column limit. The EXPECT_EQ on the dialog captions, the one comparing the decoded ascii picture, and the damaged-directory case for "BlockBelowOffset0" each sit on one line. Short for loops such as the one building the expected grid or the one writing memo bytes into the MemImage keep their body on the loop line. The MergeCase instantiations are wrapped at arbitrary points. The sibling test files have the same problems, plus an access specifier in the CLI fixture that doesn't match the project's indentation. Any run of the formatter over these files would produce a large unrelated diff, and that is what I want to get rid of.

I'll run the project's formatter over the test sources and accept what it produces, not hand-tune the layout. Tuning by hand would only bring back the drift. If I fight the tool in one place, the next automatic pass undoes it. The output isn't always prettier. The bin-packed initialiser lists in the directory-reading tests put two cases on one line with a trailing comment. The "// pair 1, yarn 1 first" comment ends up after a lone "F00F". The trailing comment on MergeCase::message no longer lines up with the fields above it. I accept all of that for the sake of a layout the tool reproduces every time. Where a comment now sits oddly I'll re-read it to make sure it still describes the case next to it. In the ReadDirectory cases, "the highest address that counts" still follows the 7E FF entry. In BlockInsideImage, the note about ending exactly at offset 0 still follows the 209 case.

The danger in a pure reformat is changing meaning by accident. String literals need to stay whole. Texts like "Memoinformatie voor toeren 3\r en 4 ontbreekt" and "Even Toer 2 is niet\rgelijk aan oneven toer 1." carry embedded \r and exact spacing, so I'll check that the formatter only moves them to a new line as whole tokens. The same goes for the hex strings fed to parseHex and putEntry, whose spacing matters to the parser. The parenthesised std::vector<std::string> temporaries inside EXPECT_EQ have to keep their parentheses, because the commas would otherwise split the macro arguments. The formatter leaves them in place.

Unwrapping a for loop body onto its own line must not pull the following statement into the loop. In every case here the body is a single statement, the next line keeps its indentation at the loop's level, and no braces are needed. I'll still read each one rather than trust the indentation.

The change reaches beyond this file. The refusal cases for splitting into passes, the MemImage and ReadDirectory tests, and the CLI send-file fixture all get the same treatment in the same pass. That way the whole suite is consistent at once, rather than one file matching and its neighbours not. If the formatter's configuration isn't already checked in where the tool finds it, that needs a look, so that everyone gets identical output.

For verification, no new test is needed. The requirement is that the suite behaves exactly as before. The same tests should be discovered, and parameterised names still come from info.param.name, so "Passes", "MemoMissing" and the rest must be unchanged. Every assertion should pass or fail exactly as it did. A second formatter run over the result should then change nothing, and that is the property a formatting check in the build would enforce.